The engine needs a note-start path that takes resident samples from note-on to note-off without ever allocating on the audio thread. When notes choose among layers at random, the choice must be seedable so tests come out the same every run. The voice table's in-use range must also shrink once its top voices finish.

Today the Engine struct has noteRandom as a flag, but I find no random source on the engine. Voices also carry no start order that could show which one is oldest. I'm building the note-on path in a separate voices module: startVoice, allocateVoice and the release and cut routines. That path needs three things from the engine. It needs a random number for picking layers. It needs a counter, startCounter, to stamp each voice when it starts, so allocateVoice can fade the oldest once the limit is passed. And it needs a way to lower voiceHighWater once the top slots go inactive.

For randomness I'll use xorshift32 on a member word with a fixed seed. It does no allocating and holds no locks, and seedRandom gives tests a repeatable sequence. std::rand would share hidden global state, and a <random> engine is heavier than choosing a layer calls for. xorshift gets stuck at zero forever, so seedRandom turns a zero seed into 1. trimVoiceHighWater only walks down from the top while the slots there are inactive, so it stops at the first active voice.

The test should run notes, pedals and all-notes-off under the allocation counter and expect zero allocations. It should also check that voiceHighWater went past the limit of 8, which shows voices were faded out.